The app's texts name macOS-specific things such as Finder, the Keychain, macOS itself, and the "Remember this password in my keychain" option. The tour always includes the desktop page, even on desktops that don't keep icon positions. On other desktops this is wrong. The QML views need the desktop's own words, and a tour whose pages fit that desktop, so the wording and the steps match what the user actually sees.

Today ViewContext exposes the app name, the version and the volume models to QML, but nothing about which desktop the app runs on. The save-password alert hardcodes "Keychain", "macOS" and the remember-option label. The platform now carries a DesktopWords reference in Platform, so the backend alert can take its words from there. The QML side needs the same words, and I'll expose them as a constant QVariantMap property. Its keys mirror the DesktopWords fields: the string fields are converted from string_view with an explicit length, plus the keepsIconPositions bool. A map keeps QML bindings simple and avoids a separate QObject type for what is a fixed set of values.

For the tour I shouldn't filter pages in QML. The rule that the desktop page appears only when keepsIconPositions is true lives in introductionPages() in the ui layer, so it can be tested in C++. ViewContext hands QML the page list as raw ints, in enum order. Tests should check that the desktop page drops out when keepsIconPositions is false and that the order is unchanged otherwise. Since SimPlatform defaults to finderDesktopWords, a test can assign other words and check the alert text too.